The command-line tool offers no commands for the shear cell, plunger or calorimetry stages. The family table has placeholder comments for them but no entries behind the comments, so anyone with one of these stages has nowhere to go in the tool. Those families should get their commands, checked and reported the same way as the commands of the families already supported.

Right now familyVerbs() registers only the tensile and correlative adders, plus whatever comes before them in the table. The plunger slot and the calorimetry/freeze-drying/motor slot have comments and nothing else, and the shear half of the shear-and-correlative slot is missing. So no verbs exist for those stages. I plan to write the verbs in their own units, exposing addShearVerbs, addPlungerVerbs and addCalorimetryVerbs, and list each one under its comment. I keep the table's order, since it probably fixes the order in which the verbs get registered and listed in help.

The new units need to throw UsageError from their operand checks. That class is currently private to this file, so I am moving it into the header that declares Verb, and this file then uses the shared one. The didYouMean and usage-exit-code handling here should keep working unchanged, but I still need to check that every catch site picks up the moved type. I am also putting the includes back in alphabetical order. Tests should confirm that each new family's verbs are registered and reachable, that there are no name clashes across families, and that a bad operand in one of the new verbs ends with the usage exit code.